The test harness sources that drive DOSBox are written in mixed styles. Some place the pointer and reference marker by the name, others by the type. Function braces go on their own line, and trailing comments are aligned unevenly. I want the whole harness to follow one consistent formatting style, so that reviews show real changes rather than whitespace noise and new code has a clear convention to follow.

In this header, the declarations of run_dosbox, errorlevel_ladder, read_errorlevel, read_bytes, write_bytes, place_fixture and drive_files all write references with the ampersand next to the parameter name, for example "const DosboxRun &run". The other harness files have the same habit with both pointers and references. They also open function bodies with the brace on a line of its own, and their trailing comments are not aligned. The mix comes from no formatting rule being enforced.

My plan is to reformat the whole harness in one pass, probably with a formatter configured for type-attached pointers and references, attached braces and aligned trailing comments, rather than fixing files by hand. Doing it by hand would miss spots and let the drift return. In this file only the spacing moves: "const DosboxRun& run", "const std::filesystem::path& p", and so on. Names, signatures and the surrounding comments stay exactly as they are, so callers and definitions still match.

The edge cases are the places where the formatter rewraps lines. The long test-step initializer list in the test file gets re-indented, and the ModelFaults and private member comments get realigned. Those need a glance so the comments still sit next to the right fields. No test should change in behaviour. The existing suite building and passing, or skipping when dosbox is missing, is the check that nothing but layout has moved.